When the sound output has been opened but nothing is playing, whether after a stop or when the sound starts up switched off, SDL's audio thread keeps waking up to play silence, about ninety times a second, and wastes CPU. The output should stay idle while nothing plays and start again cleanly once playback resumes.

Right now FSOUND_Init opens the backend output, and the device thread starts running at once. FSOUND_StopSound only clears the ring's playing flag. So from start-up until the first play, and after every stop, the SDL device thread keeps firing its callback to fill silence. Pausing inside the callback would not stop those wake-ups. What I want is for the backend to close SDL's device while the ring is idle and keep the subsystem, the ring and the format as they are. The platform interface gets a hook for this, with a no-op default so other backends are unaffected. Here, Init rests the output when the ring is not playing, StopSound rests it, and PlaySound wakes it before taking exclusive access.

There are edge cases. A device that cannot be reopened stays closed and reports not alive, so the next play tries again. Init when already initialized returns early and does not rest. Writing blocks while rested has to keep working, with nothing waiting on them. A test should count the SDLAudio threads and check for one after start, zero after a stop, one again after a play with the position moving, and zero after a fresh Init and Sample_Alloc until the first play.